Every write referred to the primary opens a fresh connection there. A step that drops its primary session unbinds it, and the next step opens the same session again. For a batch of user adds, that means one connection per line plus reachability probes. We want a primary session that a step drops to be kept for the next step that would open the same one, until the connection is closed. Messages, statuses and the connection's fields should stay exactly as they are now. The point is that batches stop hammering the primary with reconnects.

Today `drop_primary` unbinds `conn->primary_session` unconditionally and clears `primary_name`. `follow_referral` always calls `zt::open_session` for the host named in the referral. So every referred write, and every retry, produces a new accepted connection on the primary. The referral test here counts `opens_of(kPrimaryHost)`, but that only counts our opens. Nothing checks what the server itself accepts, so reuse cannot be pinned down at the moment.

My plan is to keep a dropped session only when it is sound, meaning it answered the last operation sent on it, and to key it by the connection and the primary name. The result-handling path that drops the primary after a failure must still unbind, and it must force the retry to open a fresh session rather than take a kept one. Otherwise a retry would just reuse the connection that failed. A kept session that cannot even send the operation has never reached the server, so it has to be replaced by a new one as if it had never been kept. The key includes the bind identity, so a connection with a different password gets its own session and still fails with ADMIN_ERR_AUTH_FAILED exactly as now.

For the test, I'd rather measure the server than our own call counts. A helper reading the cn=Monitor counters "Total" and "Current" gives me connections accepted and connections open. In the referral test, I take both counters at the start. The whole sequence of referred writes should then add exactly one accepted connection. After that, a second `open_connection` with a wrong password should add a second connection and be refused. Once both configs are released, "Current" must return to its starting value, polled for a while because the unbind settles asynchronously. That last check pins down that closing the connection frees its kept sessions.

The ztuser batch test in another file needs a process-stopping helper there too. So `process_state` and `Stopped` move out of this file into the shared sandbox header rather than being duplicated.